In the X11 stacking code, `shownFrames` and `highestOver` each carry their own copy of the same query loop. Each one sends the attributes and geometry requests for every window first, then reads the replies, records each frame and frees the replies. Only the test each applies to a window differs. Any fix to the querying or the viewable/InputOutput check now has to be made twice, and the copies can drift apart. I want a single place that does the batched querying, with both functions giving exactly the results they give today.

Right now `shownFrames` and `highestOver` each build a vector of attribute and geometry cookies, one pair per window, all sent before any reply is read. Each then walks the replies in order, skips windows with no geometry, turns the geometry into a root frame with `outer`, calls `learn` to cache it, and frees both replies. After that they part ways. `shownFrames` collects every frame that is viewable and InputOutput. `highestOver` also requires that the window is not override-redirect, not one of ours by `ownMask_`/`ownBase_`, and that its frame intersects `area`. It keeps overwriting `found`, so the last match in input order wins. About twenty lines are duplicated, and the only real difference is the predicate.

I'll pull the loop into a private `eachFrame` that takes the window list and a visitor. For each window the server gives a geometry, it calls the visitor with the window id, the frame, a "drawn" flag (viewable and InputOutput, computed once) and the override-redirect flag. One alternative is a helper that returns a vector of small records, which both callers then filter. That costs an allocation per call, and the visitor form keeps the reply handling and freeing inside one loop. A `std::function` visitor is simple. A template would avoid the indirection, but it would put the loop in the header, and the per-window cost is dwarfed by the X round trip anyway. I'm keeping the ask-all-then-read-all ordering and adding a comment so nobody later "simplifies" it into one round trip per window.

The edge cases need care. When geometry is null, the visitor must not be called at all, the same as today, so neither caller sees the window and `learn` is skipped. When attributes is null but geometry exists, `learn` still runs. Drawn must come out false and override-redirect false, which means guarding the dereference with `attributes &&` for both flags. `highestOver` only acts when drawn is true, so the second guard never changes its result, but it keeps the call safe. Visiting in input order keeps the "last match wins" semantics of `found`. The `own` check moves into the lambda unchanged and still reads `ownMask_` through the captured `this`.

Outside the source file, the header needs the `FrameVisitor` alias, the private declaration with a comment describing the four arguments, and an `#include <functional>`. Nothing public changes, so callers of `shownFrames` and `highestOver` are unaffected.

A test should pin down several behaviours, ideally against a fake or nested X server. First, `shownFrames` returns frames only for mapped InputOutput windows, in input order. Second, `highestOver` returns the last qualifying window, ignores override-redirect, InputOnly, unmapped and own-mask windows, and ignores those that miss `area`. Third, a window destroyed between listing and querying is silently skipped by both. Fourth, frames are learned for every window with geometry whether or not it is drawn.